In the key-selection window, choosing Help > About does nothing, and the start-up step meant to offer uninstall shows nothing either. Users need to see the about information without losing access to the main window. The uninstall prompt must appear and be answered before anything continues.

Right now frmSelectKeys::mnuHelpAbout_Click and frmSelectKeys::ShowUninstallDialog have empty bodies, so both are silent no-ops. They sit beside ReadMessagesFile and CreateToolTipTable, which already forward to objects held on program_. The fix is to follow that same pattern. The about box goes through program_.about and the uninstall dialog through program_.uninstall, rather than building forms inside frmSelectKeys. Those two members probably already exist on the program object, but I still need to check that.

The two calls differ on purpose. About is informational, so I open it with Show to keep the main window usable, and I leave a comment saying so. Uninstall is a start-up step whose answer may decide what happens next, so it uses ShowModal. One thing to check is what happens if About is clicked while the about box is already open. Show on a visible form should just bring it forward rather than open a second copy. Tests should confirm that About opens non-modally and that ShowUninstallDialog blocks until the dialog is closed.